Word writes "irregular" tables in RTF, where one row has cells at different right edges than the rows around it. For example, three narrow cells, then one row as wide as all three, then three narrow cells again. Today all such rows are forced into one grid with a shared column count. Rows get padded with empty cells, a wide row's text is squeezed into the first column, and rows can run past the table's right edge. Each row should keep its own cell edges and widths, line up at the same left edge as its neighbours, and be placed as \trqc and \trqr say.

The `tables` test loads a document with two rows. The first row has cells "a1" and "b\n1". The second row is defined with `\cellx1000\cellx2000\cellx3000` and holds "a2", "b2" and "c2". The test currently expects one table of 2 rows by 3 columns, with an empty padding cell at row 0, column 2. That expectation is the behaviour I want to remove: the first row gains a cell it never had, and the columns can't match both rows' edges. The likely cause is in the reader. It hands the importer a row's definition only with `\row`, after the cells are already filled, so the importer can't decide in time whether the row belongs in the current table.

I'll have the reader emit the row definition as soon as the row's first cell ends, and again at the row's end. The reader test then expects two Row events, the first coming directly after the first event, with the two definitions looking alike. The importer can then compare that definition with the current table's. When the edges differ, it starts a new table: a run of rows with the same edges stays one table. I considered building a union grid of all edges and spanning cells across it, since QTextTable already supports spans. But that distorts the column count and widths when edges barely differ, so separate tables are simpler and keep each row exact. The cost is that tables must stack flush and share a left edge.

In the `tables` test, "a1" should now sit in a 1×2 table and "a2" in a distinct 1×3 table, with "c2" at column 2. The third column's width constraint should be 67, which is 1000 twips in pixels. The "after" paragraph must still be outside any table. The layout test should check that the wide row matches the narrow rows' left edge and width, that the later rows' columns line up with the earlier ones, and that the wide row's text gets the full width. It should also check that \trqc and \trqr push the table right.